When the scale sends some other line (a status or noise line) just before its "SP" answer in the same burst, the acknowledgement parser judges that first line as ignored and drops the rest of the delivery, so the real acknowledgement or refusal is lost and the download waits for a timeout. Lines that do not start with "SP" should be passed over, not judged. The parser should carry on to the first "SP" line in the delivery and give its verdict. The fuzz test must state this rule and still show that splitting the bytes never changes a verdict.

Today the fuzz test feeds the same bytes to two parsers. `inDeliveries` gets them in random deliveries and `byteByByte` gets them one at a time. The rule it checks is that every LF produces a verdict: the byte-by-byte step at an LF must not be None. `Expected` sorts a line into Acknowledged, Refused or Ignored, or returns None when the bytes do not decide it. After the first LF the rest of the delivery is dropped, and a delivery has a verdict exactly when it holds an LF. So a non-"SP" line ends the delivery with Ignored, and a good "SP" line in the same delivery never counts.

That rule is the problem. A scale that writes another line just before its answer, in one burst, loses the answer. I want the parser to pass over lines that do not start with "SP". It should clear its buffer after them as well, go on reading, and stop only at the LF of the first "SP" line. Since a passed-over line gives no verdict, the Ignored value has nothing left to mean. I am dropping it from `EVerdict`, and None comes to mean "passed over" for a finished line. Any other code that names `EVerdict::Ignored` still needs a look, probably the download session among it. The parser's own handling of LF also needs the matching change in its own file.

In the test, `Expected` has to tell two cases apart: "this line is passed over", which is None, and "the bytes do not decide", meaning a line of 20 bytes or more after its STX that wraps around, or fewer than 4 bytes after an STX that leaves older bytes in place. I could have kept a sentinel value, but that would overload None twice. A `std::optional<EVerdict>` keeps them apart cleanly. The comment about the cleared buffer also changes, from "after every judged line" to "after every line", because the parser now resets after passed-over lines too. That is what makes the no-STX case work: the prefix padded with four NULs is still correct for the line after a skipped one.

The byte loop changes like this. Every non-LF byte must still step to None and is added to `line`. At an LF, I compare the step with the expected verdict only when one is known, and then clear `line` either way. If the step is a verdict, that is `single` and the rest of the delivery is dropped. Otherwise the loop continues. An undecided line can go either way, so I let the byte-by-byte parser's own answer decide whether to stop. That keeps the two parsers comparable even when the test cannot predict the result.

The check that ties a verdict to the presence of an LF has to go. A delivery made only of passed-over lines now holds LFs and still gives None. The check that remains is the important one: the verdict from one delivery must equal the byte-by-byte verdict, with the bytes after the judged line thrown away. A delivery with no "SP" line then compares None with None.

The header comment should say the new rule. A verdict comes exactly when a delivery holds the LF of an "SP" line, only the first such line is judged, and other lines are passed over. The simulator option that sends a line before each answer is probably what exercises this end to end.